LengthSymbol in the deflate writer hard-codes 28 as the symbol for the longest copy and 3 as the shortest copy length. These duplicate facts already held by the length table and the writer's copy limits. Derive them from those sources so the function cannot drift out of sync with them.

LengthSymbol maps a copy length to a zero-based length symbol. The maximum copy, DeflateWriter::kMaxCopy, gets its own symbol, currently the literal 28. Every other length is first offset by subtracting the literal 3. The first eight offsets map straight to symbols 0 to 7. After that, each doubling splits into four symbols, using bit_width. The 28 is really "the index of the last entry of kLengthBase", and the 3 is really the writer's minimum copy length. If either source changes, or someone misreads the numbers, the function silently disagrees with the table it indexes into.

I'll return kLengthBase.size() minus 1 for the maximum, cast to int, and subtract DeflateWriter::kMinCopy for the offset. kMinCopy probably needs to exist or be made visible on DeflateWriter, so I'll check that. The bucket arithmetic stays as it is. A test should pin down that kMinCopy maps to 0, kMaxCopy maps to the final index, kMaxCopy minus 1 maps to the symbol just before it, and the boundaries around the first eight lengths are correct.